The hostile-file tests for BMP, TGA and font sheets check only that a file declaring huge sizes is refused. They do not check that the reader refuses it before allocating what the fields claim. We want tests that fail whenever such a file makes the reader reserve or touch memory sized by a lying field.

For the 65535 x 65535, 32-bit BMP, the test currently checks only the error kind and the "Size of specified image file (...) is illegal. (65535 x 65535)." text. If the reader allocated the full buffer first and then threw, the test would still pass. I want the test to measure how far resident memory rises while Load runs. I'll add a helper in the shared testing support that resets the peak through /proc/self/clear_refs, reads VmRSS, runs the callback, reads VmHWM and returns the difference. Alongside it goes a bound of 32 MiB, which no field-sized allocation stays under.

Peak RSS is better than counting calls to an allocator hook. It catches memory that is touched, and it needs no operator new replacement. Then I wrap the huge-BMP ExpectError in the measurement and assert the growth is below the bound. The TGA cases and the font sheets get the same check. In the font code, the up-front sheets reserve in ExpandSheets should probably wait until the first stream has expanded to a whole sheet. Unknown sheet formats should return before any image is made.